Links in the program only open web addresses today. A link pointing at the installation's documentation folder, which is a plain local path, is refused. Existing local folders should open in the file manager. Missing folders, relative paths, UNC shares, file: URLs and commands must still be refused, so that a link can only show a real local folder.

Today WebLinkUrl only turns web addresses into URLs. Everything else gets an invalid QUrl, including an absolute local directory. The documentation link is a folder on disk, so it opens nothing. I want an absolute path that names an existing directory to map to QUrl::fromLocalFile with a trailing slash. That way the same folder gives the same URL whether or not the text already ends in "/". A path that does not exist stays invalid.

The test needs a real folder, so I use QTemporaryDir and check three things. The bare path matches fromLocalFile(path + '/'). The slashed path round-trips through toLocalFile. A "missing" child under it is invalid. The refusal list also has to grow so the new branch cannot be abused. "//server/share/" looks absolute but is a network share, and "usr/share" is relative. Both must stay invalid, next to the existing "/usr/bin/xterm", which is a file and not a directory. I am only extending the tests here. I will probably need to check that the directory test rejects files and double-slash prefixes rather than just using QDir::isAbsolutePath.